The in-memory serial port used by the tests always behaves like a perfect line. Every board answer arrives instantly and whole, so there is no way to check how the handshake and effect exchanges cope with a real adapter. A real adapter can hold bytes back, hand them over in pieces, garble them, or brown the board out. Tests need to be able to put such a line between the simulated board and the port. They also need to count the brown-outs, and to read what is already queued without waiting.

Today MemoryPort's read takes each byte straight from the board model. It uses the board's next output time, the total time-out and the interval time-out to decide when the read ends, then advances the clock and the board. Nothing can delay, split or corrupt what the board sends. To emulate an adapter, I want the fault behaviour to live in a FaultyLine object given LineFaults, probably the same one the BoardServer uses, so both simulations share it. Writing a second fault model inside MemoryPort would duplicate it. The port holds the line as an optional and only creates it when the faults have any effect. That way a perfect line keeps the existing read path untouched, and the current tests keep their timings.

With a line present, read goes through a separate helper that steps from event to event. At each step it pulls board output into the line, delivers one byte at a time, and stops at the same deadline or interval limit. It reports the end time so the clock advances the same way as before. Opening the port must clear the line, because the board restarts. Writing has to let the line note frames. Brown-outs counted by pull are summed and exposed through brownOuts. A readQueued override returns what is deliverable now. Tests should pin down two things. A board held back up to half a second is still identified, with each answer that comes within its wait logged whole and once. A board held back longer reads as silent and gets the single no-answer message naming the port.